When a bound drag polls the pointer without a mouse capture, the pointer position is turned into a view point by treating the view as a plain QWidget and using the whole widget. That is wrong for view windows that are QWindows or split into panes, so edge panning and out-of-pane checks misbehave there. The poll should map the pointer correctly for any kind of view window and the right pane.

Today ui2_poll_mouse_position reads QCursor::pos(), static_casts the view handle to QWidget, maps the point with mapFromGlobal and divides by the widget's full width and height, flipping y. The view handle is often not a QWidget at all. The plot views are QWindow-based (elsewhere the code qobject_casts them to QWindow), and an Ogl2DisplayBase can hold several panes whose rectangles are not the whole client area. The cast is therefore unsound, and even when it holds, the pane argument is ignored. I want a mapping step in the view layer that takes a screen point, a handle and a pane and returns the pane's 0..1 point with y upwards. The platform helpers map the global point and report the window size whether the handle is a widget or a QWindow. For an Ogl2DisplayBase the mapping uses GetViewRect(pane) through the existing PixelToViewPoint. For any other window it uses a rectangle covering the whole window.

The mapping fails, returning 0, for a handle of neither kind, a missing pane, a pane rectangle with no width or height, or a window with no size. The poll then skips the pan as it did before. Points outside the pane must still come back below 0 or above 1 so that view_edge_pan and the inside test keep working. The cursor read moves to platform_pointer_position, and the other raw static_casts (raising the input window, no-focus subclassing, elided text, DPI, mouse grab) should go through the same window_handle helpers. Tests should pin down pane-rectangle mapping with y flipped, whole-window mapping for a plain widget, out-of-range values outside the pane, and the 0 return for an unknown pane or a zero-size window.